When several files are replaced together, a failed flush of the window should leave every target exactly as it was. Today that does not always hold. A worker that finishes its temporary file at nearly the same moment as the last one can start renaming while the flush is still running. If the flush then fails, some targets are already replaced even though the run reports failure. The flush must finish before any rename of its window begins, so that a failed flush changes nothing.

In schedule_more, the thread that sees running_ at 0 and next_job_ at or past window_end_ while in Phase::preparing does two things under the lock. It sets phase_ to committing and rewinds next_job_ to window_start_. Then it releases the lock and calls flush_prepared. The window is therefore open for commits before the syncfs has run. Another worker that decremented running_ just before can take the lock in that gap, find committing with jobs left, and post commit_swap renames. Those renames run alongside the flush. When syncfs fails, flush_prepared deletes the temporaries and fails the prepared files, but a target that was already renamed stays replaced.

I want a third phase, flushing, so the window is neither preparing nor committing while the sync runs. The flushing thread moves phase_ there and leaves next_job_ alone, so nothing can be dispatched. Any other thread that reaches the "no job running, window exhausted" branch in flushing does nothing; the flushing thread owns what happens next. After flush_prepared returns, that thread takes the lock, sets committing, rewinds next_job_, and calls schedule_more. I prefer this to keeping the early switch and guarding commits with a flag, because the phase already decides what gets dispatched. The header comment describing the flushing state also needs a line saying no job starts until the flush is over. After a failed flush the commits still run over the window; they probably skip the failed files, but I should check that.

The test has to make the race likely. A fault hook holds the prepares at a barrier so they end together. The flush, recognised as the copy stage whose target is the game directory, waits briefly for a rename it must never see, then returns EIO. Since timing decides the outcome, it runs many rounds. Each round checks that nothing was replaced, that every file still reads "old", and that no temporary files remain.